When a link in the embedded web browser tool answers with a file rather than a page, nothing happens and the file is never saved. Users should be asked where to save it, the file should download there, and the rest of the application should learn that a download has begun.

The browser window is a dockable tool built around a QWebEngineView. It already reacts to finished loads in navigateComplete and to new windows in newWindowRequested, and it announces saved page text through pageTextSaved. Nothing in it listens for download requests, though, so a link that serves a file is simply dropped. I'll add a downloadRequested handler that takes the QWebEngineDownloadRequest, asks the user for a file name, and then either accepts the request with that path or cancels it if the dialog is dismissed. I'll also add a downloadComplete slot for when the transfer finishes.

Rather than making this window track progress on its own, I'll wrap each transfer in the existing WebDownload type from tools/web and emit downloadStarted with it. That way a downloads view or status area can observe it. Connecting to the profile's downloadRequested signal belongs in the implementation file, and whoever consumes the new signal still needs a look. A test should check three things: cancelling the save dialog cancels the request, accepting it writes to the chosen path, and downloadStarted fires exactly once per accepted download.